The report and CSV export of a stored log (--report, --export-csv) are parsed separately from the rest of the command line. main hands them off before the normal parser runs, so they skip the usual error handling and the --help and --version handling, and they have their own parsing and error wording. I want one command-line parser that understands these options next to all the others. Their errors should carry the same program-name prefix as other errors. The help text should live with the rest of the usage text, so the two can no longer drift apart.

Today main builds a QStringList and checks it with IsHistoryCommand, which only looks for "--report" or "--export-csv" anywhere in the list. If either is present, it calls RunHistoryCommand with the raw arguments before ParseCommandLine ever runs. That function's Parse walks the list itself. It has a value lambda for option arguments and branches for --out, --from, --to, --locale and --page. Anything else ends in "Unknown option for a stored log". The usage text for these options sits here too, in HistoryCommandHelp.

The cause is this early handoff. Because it happens before line.Error is checked and before the help and version exits that follow, a call such as "--report x --help" fails with "Unknown option for a stored log: --help" instead of printing help. The general parser and this one also each decide on their own what counts as a missing value or an unknown option, so the two sets of messages differ. Error text from Parse reaches Fail bare, without the program prefix.

My plan is for ParseCommandLine to fill fields on TCommandLine for the log path, output, time bounds, locale and page. main then asks line.WantsStoredLog() after its help, version and error exits, and passes the parsed line to RunHistoryCommand. Parse then only validates values and no longer tokenises. Command becomes Report when line.Report is non-empty and Csv otherwise, and Log is taken from the matching field. The From and To checks share a small time lambda that does nothing once an error is set, so the first bad value wins, as it does now. The locale check keeps its rule that a QLocale equal to C is only allowed when the text is literally "C". The page check keeps its case-insensitive a4 or letter match. I reword its message to "--page takes a4 or letter, not …". The "--out FILE is missing" and "--to lies before --from" checks stay, and Fail gets the "dova300-logger: " prefix. HistoryCommandHelp and IsHistoryCommand go away, so their usage text has to move into the general help, which still needs a look.

I considered keeping the separate parser and just moving the handoff after the help check. That would still leave two grammars and two sets of error messages. Putting the options into the one parser is the only approach that removes the drift.

Some cases need care. The old "No log file given" check disappears. It now rests on WantsStoredLog being true only when Report or ExportCsv is non-empty, and I need to confirm that in the command-line code. If both --report and --export-csv are given, Report silently wins here, so the general parser should probably reject that pair. A missing option value is now the general parser's job. Options that only make sense for stored logs, such as --page, should probably also be checked when no stored-log command is given. The handoff still sits inside the DOVA_WITH_WINDOWS block, as before.

Tests should pin down several things. Report versus Csv selection and the log path it picks. Rejection of a malformed --from, naming "--from". An unknown locale, while "C" is still accepted. Case-insensitive "A4" and "Letter". A missing --out, and --to earlier than --from. The "dova300-logger: " prefix on failures. At the main level, a test should show that "--help" together with "--report" prints help rather than running a report.